Today the VPN routes can only be registered with an analytics reporter that already exists. The new service runtime owns a whole Analytics object instead. It should be able to hand that object over directly, and the reporter should be obtained only when a route first needs it.

Right now VpnController::registerRoutes takes an AnalyticsReporter& along with the VPN service, the site list and the client settings. It wraps the connect operation in a shared pointer and calls registerWith with a lambda that builds Targets from those references. The new ServiceRuntime keeps a unique_ptr<Analytics>. Taking the reporter there would force it to be built at registration time, and the header comment says it should be built at the first route that uses it. I am adding an overload that takes Analytics&. It captures the reference and calls analytics.reporter() inside the lambda, so nothing is pulled out before a route runs.

The overload has the same shape as the existing one, and the existing reporter form stays. The header needs a forward declaration of Analytics, and this file needs to include Analytics.h. The analytics object must still outlive the server. A test should check that reporter() is not called until the first VPN route is handled.